ParseNumber hands every cell text, including names and codes, to the plain-number reader before checking whether its first character could start a number at all. A text that cannot begin a number should be rejected outright and cheaply. Numbers as users type them, with blanks, signs, parentheses, dollar signs and separators, must still read as before.

Today ParseNumber tries plainValue on the raw text first, then special-cases "0", and only after trimBlanks does it reject texts whose first character is not a digit or one of ( - + $ . . So any text that plainValue happens to accept is taken as a number even if its first character rules it out. Every name also pays for a full plain parse before it is turned away. I want the first-character rule to run before plainValue. The raw text may still begin with blanks that trimBlanks removes later, so the early check also lets a leading space or tab through. I will check that these are the blanks trimBlanks strips. Empty text is rejected at once. I keep the set of starting characters in one small lambda and use it both before and after trimming, so the two checks cannot drift apart.

A test should fix the typed forms: "$5", "5-", " (1,234.5) ", "+.5", "\t7", "-$5", "$-5", "0", "-0.00" and "1e3" read as numbers. "--5" reads as 5. Texts such as ",5", "e5", "abc", "", " ", "1,23" and "5 x" give no number.